When an instance that nothing refers to is shown, the "Referenced by" tab just shows a blank list. That looks the same as a list that has not loaded or has failed. The tab should say plainly that no instance refers to this one, naming it by its element caption and id.

Right now ReferencedByModel::refresh() sets m_target only when the shown instance is the first instance found for its id. It fills m_local from that target, and m_folder too when other files are included. When both lists are empty, the list view stays blank. The model keeps only the bare id, so it has nothing readable to build a message from. I'll store the caption alongside the id as m_targetCaption, using NameToCaption on the shown node's name, so the text reads like the tree does. I'll also clear it wherever m_target is cleared. A new emptyText() returns "" while there is no target or while rowCount() > 0. Otherwise it gives "No instance refers to %1 %2." filled with the caption and the id.

Keeping the wording in the model lets a model-only test check it. The editor then just shows a label on modelReset, and hides it when the text is empty. The test should cover three states: no instance shown gives an empty string, an instance that is referred to gives an empty string, and an unreferenced one (id3) gives the full sentence with "assembly".